The getProperty benchmark only measures the older path. That path unpacks the request with the default allocator, maps the answer tree into a message, and then packs that message. The connection no longer handles frames this way. It now unpacks incoming messages into an arena, and it writes the answer's property elements straight into the outgoing frame. Without benchmarks for those two steps, their cost cannot be compared with the old path or watched for regressions. The benchmark should cover the way the connection actually works today.

Today the benchmark file times four stages of one getProperty exchange. DecodeRequest unpacks the packed request. MapRequestToTree turns it into a value tree. Another stage maps the answer tree into a response message, and EncodeAnswer packs that message, freeing it with protobuf_c_message_free_unpacked. Those stages match the old connection. The connection now decodes into a PbufArena, and the Unpacked deleter that freed messages is going away. Answers go out through PbufApiValue::writePropertyElements into a PbufReverseWriter, with no message built in between. The numbers should describe this path.

I'll add two benchmarks next to the existing ones rather than replace those, so the old and new costs can be read side by side. DecodeRequestIntoArena builds a fresh PbufArena on every iteration. It unpacks the same packedRequest bytes with arena.allocator() and never frees the message itself, because the arena releases it when it goes out of scope. That way each iteration includes the arena setup and teardown, just as each frame does in the connection. WriteAnswerToWire converts typicalAnswer() once with pbufValueOf outside the loop. Inside the loop it writes the elements into a new writer, using field number 1. The loop reports writer.size() as bytes processed, which is the same convention the encode benchmarks use. The size is only known after the first iteration, so I record it inside the loop. I'll also update the header comment to mention the new paths, and include pbuf_arena.hpp and pbuf_reverse_writer.hpp.

The field number 1 is an assumption on my part. It stands for the properties field of the response. The parameterized test in the value tests reads that id from the descriptor, so it probably matches, but it needs a quick check. The result of writePropertyElements is ignored here. Correctness belongs to that test, which compares the written bytes with the mapped-and-packed message byte for byte. The benchmark only measures cost.